A control whose FieldPath holds more than one field-list path cannot be bound today. A tree view is one example: its FieldPath names a vector and, after its own separator, the field of that vector's elements. The data link resolves the whole string, so the lookup fails. Such controls need the link to resolve only the part that names the object they bind to.

Today TQelDataLink hands EffectivePath(), which is the prefix joined to fieldPath_, straight to the field list. It does this both in resolve() and in Materialize() through FindOI. For a control like the new TQelFLTreeview, the path carries a trailing part after a separator the control owns. That part is meant for the elements, not for the field list, so FindOI gets a path it cannot match. The link has no way to know the control's separator. I would rather the control say how to cut its path than teach the link a tree-specific syntax, so I'm adding a resolvedPath hook beside kindMask and accepts, which already let controls shape the lookup.

A private lookupPath() applies the hook if it is set and otherwise returns EffectivePath(), so existing controls keep their current behaviour. resolve() and Materialize() both use lookupPath(). warnUnbound still reports the full EffectivePath, which the user typed. A test should check that, with the hook set, a vector-plus-element-field path binds to the vector, and that a path without a hook resolves as before.